An unpack that is killed partway through should not leave the destination half-changed. If it dies before it has read the whole archive, the destination must look exactly as it did before. If it dies while the new files are being put in place, every file must be whole, either old or new. Whatever unfinished work it leaves behind must be confined to one recognisable leftover that the next unpack clears away. The kill tests on Linux and under Wine currently check the old scratch-in-temp behaviour and need to cover these guarantees.

The current kill tests assume an unpack works through the temporary folder. KilledMidUnpackLeavesNoExpandedCopy waits until BytesHeldIn shows the process holding enough of `tmp`, or until a few files have appeared in `out`. It then expects `tmp` to be empty and no "TVN" name anywhere. KilledMidUnpackOverAWorkingCopyLeavesEveryFileOldOrNew writes old files with Noise(kSize, 100 + i). It kills when some files have new inodes and the process holds at most half a file in `out`, so the files are replaced one at a time while the job is still reading. Neither test matches an unpack that stages everything inside the destination, in a `.torvan-staging-` folder, and only puts files in place in a final commit. Before that commit nothing in `out` outside the staging folder changes, so those triggers would never fire or would test the wrong thing.

I want two separate moments. The first is before the commit. To reach it reliably I feed the archive through a pipe and hold back its last 8 bytes, so the tool stages every file and then waits for the end of the data. That means StartTool needs an optional input descriptor that the child dups onto stdin. While I wait, some files are probably kept open without a name, so I count open descriptors under `out` through /proc/pid/fd and add the named entries in the staging folder. The threshold is kFiles − 32, because the last few files may still sit in the reader's input buffer. I also require named > 0, so the test proves that the spill to names happened. With 300 files that should exceed what the tool keeps open. After the kill, everything outside the staging folder must equal the earlier snapshot, and there must be exactly one staging folder holding fewer than kFiles names. A second, full unpack must succeed, leave no staging folder, and produce the new tree.

The second moment is during the commit. Here 3000 files of 512 bytes make the commit long enough to catch. The trigger is the first file's inode changing, watched in `out`. Every file must then be whole and either old or new. I retry up to five times until 0 < replaced < kFiles, because whether the kill lands mid-commit is a matter of timing. A follow-up unpack must again leave no staging folder.

Both tests need an old copy that differs from the archive's content. Rather than hand-writing Noise with offsets, MakeNoiseTree gets a seed parameter defaulting to 0 and mixes it into each file's seed as seed * 100003u + i. Existing callers keep their content. A small helper, Look, splits a destination into the files outside any staging folder and the top-level staging folders themselves. It filters on the prefix and on names without a slash.

DiskFillsWhileUnpacking currently expects `out` to list only "site". Under staging it should list four entries. That is probably "site" and its three files, since the files no longer pass through the small temporary folder, but I should confirm what Names returns there.

Other pieces need to change with this. The Windows kill test has to learn that scratch may live inside a staging folder: its size watch and its "what is left" check must look into and around such folders, and the kill condition becomes a general predicate. The reader also needs a test for a name that appears twice in a manifest. On Windows "A.TXT." and "a.txt" are the same file, and the later entry must win even when one entry already matches the bytes on disk, because staging and committing could otherwise reorder them.